The editor window's tests need to press keys in the focused window with Ctrl and Shift held, as a person would, and drive them through a program's message loop. Today that key-pressing logic lives only inside the frame test's helper. It should be shareable so editor tests can press edit keys the same way the frame tests do.

Right now PressFrameKey reads the keyboard state and sets VK_CONTROL and VK_SHIFT to 0x80 or 0 as asked. It then posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps the frame's loop. Afterwards it clears both modifiers again. The editor tests want the same sequence, but their loop is different: they post a quit and run a Toolkit::MessageLoop instead of PumpFrame. I could copy the body into the editor test. Instead I'm moving it into the window-driver helpers as a function that takes a pump callback, because the only part that varies is how the loop runs.

The modifiers have to stay held while the pump runs, because that is when the key's messages are translated and handled. The pump must also be called on the window's thread. PressFrameKey keeps its signature and now just hands over a lambda that calls PumpFrame(frame), so the frame tests should behave as before. That leaves this file including the driver header.